The sources sit in a directory tree split by area: core base, session and sql code, scripting, reports, grid, pos and ui. Yet every file still includes its headers by bare file name, so nothing shows where a dependency lives and the build relies on a flat include path. Includes should state each header's location relative to the source root, so that layering is visible and the flat path can be dropped.

This file, the script library, includes its own header and eight others by bare name: FormLauncher, Fr3Runners, Messages, PascalScripter, Prompter, QtBridge, TDDSet and TFSDM. Nothing in the file says which area each comes from. The headers already sit in areas such as ui/designer, ui/forms, reports, core/session, core/base and script. I will write each include as a root-relative path, for example "ui/designer/ScriptLibrary.h", "reports/Fr3Runners.h" and "core/base/Prompter.h". I will not add every subdirectory to the include path, because that only hides the layering again. The <memory> include and the rest of the file stay as they are.

This only works if the whole tree moves together. The other designer, pos, grid and session sources need the same rewrite, and the build has to put the source root on the include path. Generated headers like ui_TFSalonMasa.h probably stay bare. The check is a clean build, ideally with the old flat paths removed, so that any header still included by bare name fails to compile.